The differential test that runs the core module and the literal reference side by side keeps its own scripted dialog and its own record of what each setup dialog displayed. Other tests and the fuzz driver need the same behaviour, so it is scattered, and the shared fake platform only counts dialogs without showing their contents. The test fixture should come from the shared fake platform instead: canned dialog answers, plus a record of the field labels and values each dialog showed. The comparison should use that record. The includes should follow the new locations of the setup dialog and the test support headers.

Right now each `Side` in this comparison holds a `FakePlatform`, a `ModuleState` and a private `dialogsSeen` vector. `Side::Prepare` installs a `platform.dialog` lambda. The lambda walks `DialogFields()`, builds a "label=text|" string from `dialog.text(info.field)`, pushes that string onto `dialogsSeen`, applies the `DialogAnswer` edits with `setText`, and returns the answer's result. `Observed` then prints `p.dialogsShown` as the count and `side.dialogsSeen` as the details. So the count and the contents come from two different places, and this file keeps its own record of what a dialog displayed.

I'm moving that job into the fake platform, which other code now uses as `shownDialogs` (the reset test checks `shownDialogs.size()`) and which the fuzz driver shares too. Here `Side` shrinks to just platform and state. `StepReset` hands its answer to `platform.Answer(answer)` on both sides. `Observed` prints `p.shownDialogs.size()` and then each recorded string. I'm doing this instead of keeping the lambda locally and adding a counter, because then the count and the text can't drift apart, and the fuzz driver's comparison can use the same record. `StepReset` still builds a `DialogAnswer` from random fields and texts, so that type probably has to move to the shared fake platform header. I still need to check that it keeps `result` defaulting to `kDialogCancel`.

The recorded string must stay exactly what the lambda produced, the label, "=", the text and "|" for every field in `DialogFields()` order, or the side-by-side output changes shape. Both sides must get the answer before the reset step runs. Otherwise a reset that opens no dialog and one that does would look the same. Includes change to `platform/setup_dialog.h` and `tests/support/fake_platform.h`. A test should check that both the core module and the reference record identical dialog contents and counts across report modes, including zero dialogs when the report mode is 0.